The field analyzer benchmark keeps its own private value for how many metres one layout unit represents. If the project's notion of the layout unit ever changes, this benchmark would silently size its graph window wrongly and measure a different workload. The benchmark should take the metres-per-unit scale from the project's single shared definition so it always agrees with the rest of the code.

Right now the benchmark file declares a local constexpr kMetresPerUnit of 1e-8, and FieldAnalyzerStep uses it to turn kHalfSpanM (0.7 m) into layout units for the four Graph_Size bounds, giving a symmetric window around the origin. The same file also hard-codes unit-dependent figures such as kDefaultWidthUnits (25000, commented as 0.25 mm), so the unit scale is assumed in more than one place, but only the metres-per-unit factor is a named conversion that obviously belongs to the platform.

I'll include qor/platform/units.h and use qor::units::kMetresPerUnit in the Graph_Size call, deleting the local constant so no shadow copy can drift. I should confirm that the shared constant really is 1e-8, since otherwise the benchmark's graph extent changes and its timings stop being comparable. kDefaultWidthUnits and kTopMils stay as they are for now; the width comment would be worth rechecking against the shared scale. The benchmark should still build and produce the same Graph_Size bounds, and it is probably worth grepping for other files that keep their own copy of this factor.